A number of lines in the app-update code and its tests run past the project's line-width limit, so formatting checks flag them and they are awkward to read in side-by-side review. Bring these files back within the limit using the project's usual formatter layout. Nothing the app does should change: every message, JSON field and decision must stay exactly as it is today.

In this file, three statements are too long. The first is the `Json::object` call in `last_update_view` that builds the "updated" view. The second is the `app_refusal("old_window", ...)` assignment in `check_newest_app`. The third is the two-part string literal given to `page` when `build.update_key` is missing. In each case I will only wrap the code the way the formatter does: break after the opening parenthesis or the assignment, and indent the continuation. I will not shorten any message or pull the strings into separate constants. The wording is user-facing, and the tests compare it word for word, so any edit to the text would mean editing the tests as well.

The only thing to watch is the adjacent string literals passed to `page`. The compiler joins them exactly as it does now, so the "no update key" explanation comes out the same, including the space at the end of the first piece. The test files and the update-fetching file have the same long-line problem, and I'll reformat them the same way. That includes the expected "why" text and the key-order list in the NewestDecision tests. No new test is needed. The existing ones on the refusal code, the "why" text and the view's key order should pass without any change. That is the evidence that this is layout only.